The scripted test engine can make the hydraulic run throw but has no way to make the water-age run throw. That leaves untested whether an exception during the age run gets caught, the design penalised, and its results line still written. The engine needs a way to fail the age run at a chosen clock.

The scripted engine already has a `throwAt` clock for the hydraulic run. Its `runQuality` only copies `qualityClock_` into the time out-parameter and returns 0, so the age run can never fail. To exercise the study's handling of that failure, I am adding an integer `qualityThrowAt` that defaults to -1, so existing tests keep their behaviour. When `qualityClock_` equals it, `runQuality` throws a `std::domain_error` whose message mimics the engine's rounding failing on a value that is not a number. I follow the `throwAt` pattern and check before writing the time, so the study never sees that step.

The new study test sets the throw at 7200. It should pin down that `evaluate` does not propagate the exception and that the design is counted as evaluated but not valid. It should also check that failures, the constraint violation and the second objective all take the 9999999 penalty, and that max water age reflects only the steps sampled before the throw. It should then check that a results line can still be written. Whether the study actually catches age-run exceptions still needs a look.